When an export writes a document that has translucent pixels, some pixels that the export stores fully opaque do not carry the same values OK gives for them. OK lays translucent pixels over the backdrop, and the export has no agreed alpha from which it should do the same. We need one alpha per export image, for 8-bit and 16-bit output, that sits just below where the compositing starts storing alpha as full. Float output keeps alpha as rendered, so only 1 counts as full there. Then every pixel an export draws opaque matches OK.

The compositing does not store alpha as rendered. It scales alpha up by kAlphaBoost (1.007) and rounds it to the nearest level of the image's valueRange. So an alpha somewhat under 1 already comes out full: about 0.991 for 8-bit and about 0.993 for 16-bit. Nothing currently names that point. An export that should lay pixels over the backdrop "like OK does" has to guess, and a pixel stored opaque but rendered without the backdrop disagrees with OK. I'm adding ExportOpaqueAlpha(image) next to the other output helpers. It returns 1 for a missing image or a float image (valueRange not above 1). Otherwise it returns (range − 0.5) / range / kAlphaBoost: the lowest alpha that rounds to full, shrunk by a small margin.

The margin is the delicate part. The exact formula is right in exact arithmetic. But the boost and the store each round in float, together about 2^-22 of the value, so an alpha a hair under the formula could still be stored full. That pixel would then be opaque but not laid over the backdrop. I'm taking kOpaqueMargin = 2^-20, well above those roundings yet far too small to move the threshold by a level. I'd rather err low: a pixel laid over the backdrop that ends up just under full is harmless, but a full one that was not laid over is the bug. The other compositing module's FinishTopOnScale rounds separately, so the threshold has to sit below both.

The test in this file pins the contract on the real compositing path. It binds a session, points the work buffer's outputImage at an 8-bit and then a 16-bit TiledImage, and composites 64 pixels whose alphas step by 2^-22 of the threshold, starting 16 steps below it. No alpha under the threshold may come back at valueRange. The first full pixel must lie between index 16 and 32, so within 16 steps above, which proves the margin stays a hair. A 1×1 float image must give exactly 1. A matching test belongs with FinishTopOnScale, and the export road and kept-gap shading tests probably need a look to use the threshold.